The main window's header needs an order's departure and return moments (DATVRIODLASKA, DATVRIPOVRATKA). Today they come from a separate database query per order. They should come from the list rows already loaded, whether those rows were read whole or in their listed, lighter form.

Today OrderJourney runs a query for every order to fetch DATVRIODLASKA and DATVRIPOVRATKA. The Listed column set carries only the entry moment, split into DANUNOSA and VRIJEMEUNOSA. The model caches m_enteredDay and m_enteredTime indices just to build the Entered cell, via momentText. I plan to make the Listed select also cast the departure and return moments to DATE and TIME columns. Then the model gets one accessor, moment(row, name). It returns the whole column when the rows were read with every column. Otherwise it rebuilds the moment from the day and time columns, and a helper, momentParts, maps each moment name to its pair. The accessor returns an invalid QDateTime when the day is null.

The Entered cell keeps formatting date and time separately rather than going through a local-zone QDateTime. The two cached indices go away in favour of field(), and OrderJourney is dropped. The header's callers still need a look so they use moment() instead. Tests should pin the new Listed column list and its values against the whole rows. They should also check that moment() agrees between a Listed model and a whole one for departure and return.